When a save is refused because the reader could not load the result, two causes get no specific message: a name longer than the reader accepts, and text too large for the reader. Users only see the generic "unreadable" message. Each should get its own message stating the actual size and the limit, so users know what to shorten.

The Japanese message table already has specific "unreadable because" texts. They cover an empty part name, an empty pattern name, a size outside 1 to a maximum, and a block count out of range. The size and block-count texts fill %1 and %2 and are wrapped by kUnreadableBecause through the Wording switch. The checker probably also detects an overlong name and an oversized text payload, and those two have no wording of their own. I am adding two entries that follow the existing pattern. kNameTooLong reports the byte length against a maximum. kTextTooLarge reports the bytes the reader would need against its limit. Both are written in the same half-width kana style as the table. Reusing the generic kUnreadable would hide the numbers the user needs.

Alongside this, the Wording switch gets UnreadableLongName and UnreadableTooLarge cases. Each fills {value, limit} and wraps the result with unreadable(). The CheckKind enum and whatever raises these kinds still need a look to confirm that value and limit are in bytes. Tests should pin the rendered strings, with both numbers in the right slots, inside the "unreadable because" wrapper.